Scenarios on the simulated machine can't yet make the app's connections to the privileged helper fail to yield a remote proxy. Connections always yield one, so the app's handling of a connection that gives no proxy goes untested. Scenario authors need a `helper` setup command that turns proxies off and back on, with `helper proxy none|ok` listed in the usage text.

Today `setHelper` handles `absent`, `installed <version>` and `kill`, and anything else falls through to `failUsage`. The helper commands shape what launchd holds and whether the helper runs. They never reach the XPC side, so every connection the app makes yields a proxy. I'm adding a `proxy` branch that expects two arguments and maps `none` to false and `ok` to true through `choice<bool>`. It passes the result to `simulator.mac().xpc().setYieldsProxies`. I'm also extending the usage strings for `helper` so the help text lists the new form. The header comment should mention the new knob too.

I'm putting this under `helper`, not in a separate xpc command. It sits alongside `kill`, and it reads as another way the helper misbehaves. The flag lives in a shared atomic on `SimXpcConnections`, so connections already made change behaviour as well, not only new ones. A test should pin down four things: `helper proxy none` makes an existing connection yield no proxy, `ok` restores it, a bad word or a missing argument fails with usage, and the command prints nothing.